Opening the "数＆種類" settings dialog from the aquarium's menu gives the caller no way to know how the dialog ended. Callers need to tell whether the user confirmed with O K or simply closed the window, so they can act only on a confirmed choice.

Right now frm_Set::Show sets the aquarium, loads the window, runs window_->exec() and then resets window_, discarding exec's result. mnuSetSyu_Click finds or creates the DialogHolder, creates the frm_Set on first use and calls Show, returning nothing. So the one piece of information that separates O K from a close through the window manager is lost. The simplest fix is to capture whether exec returned QDialog::Accepted before resetting window_, return that from Show, and pass it straight through mnuSetSyu_Click. I prefer this to a stored "last result" member on frm_Set, because that would outlive the call and could go stale across repeated opens.

The result has to be read before window_.reset(), since the window is gone afterwards. Both declarations and their comments in the header change to bool. Existing callers, probably including whatever ConnectSettingsMenu wires up, still need a look, though ignoring the return value stays valid. A test should check that Show returns true after O K and false after a window-manager close, and that window() is null in both cases.